Recording undo pairs after a large batch rename is slower than it should be. With thousands of pictures, setting the undo pairs copies every rename pair, with all its name strings, just to put them in new-name order. That happens even when the pairs already come in that order. The undo list should stay the same, with each old name still matched to its new name, but be built without the extra copying so big renames finish faster.

Right now `PictureList::setUndoPairs` copies the whole `pairs` vector into `ordered`. It then runs `std::stable_sort` on it with `CompareNames` on `toBase`, and walks the result to fill `apres` and `olds`. Each `RenamePair` holds strings, so the copy and every swap in the sort move several strings around. That is wasteful for thousands of pictures. The sort also runs even when the input is already ordered by new name, which is probably the usual case.

I'll sort a vector of indices instead, using a comparator that looks up `pairs[a].toBase`. Checking `std::is_sorted` first skips the sort when the indices are already in order. Keeping `stable_sort` keeps equal new names in their incoming order, so entry i of `apres` still matches entry i of `olds`. Reserving `olds` up front avoids regrowth. A test should pin down that shuffled input, already-sorted input and pairs with equal new names all give the same pairing as before. The benchmark's extra rounds should then show the difference.